Pages made for the print preview on the background helper never reach the paper's photo-drawn listener. Problems such as an unreadable file, or the effective resolution of each photo, go unheard, although the print run reports them. Making pages is also slow. Each photo on a page is decoded one after another on a single core. Every zoom step decodes everything again. A page the user has already moved away from is still finished. Helper pages should report each drawn photo on the UI thread, in drawing order and before the page arrives. They should be quicker to make and stay pixel-identical to print.

Today `run()` takes a job, fills the snapshot paper's `PhotoList` with copies of the page's entries, and calls `RenderPrintPage`. It keeps only the image, an error string and the `Learned` sizes and rotations, and `deliver` applies those and emits `pageMade`. The snapshot paper draws without anyone listening to what its cells report, so the UI's `OnPhotoDrawn` handler never hears about helper pages. `makeHere`, the fallback that draws on the real paper, does report, so the two paths disagree. Decoding happens inside `RenderPrintPage`, cell by cell, on the helper thread alone, and nothing survives between jobs.

For the reports, I give the snapshot paper its own `OnPhotoDrawn` that collects into the snapshot only while a flag is set. The flag is on just for the real render, so nothing else is caught. After drawing, I map each report's `info` from the copy back to the original entry. `deliver` then replays the reports on the UI thread, before emitting `pageMade`. It first sets `piNowPage` in the paper's `PrintingInfo`, so a handler reading the current page sees what it would during a real print. A `Result` struct carries the image, error, learned data, reports and an abandoned flag. `makeHere` uses the same struct and leaves its reports empty, because the paper has already told its own handler.

For speed, the render asks cells for pictures one at a time, so decodes cannot be overlapped from inside it. I draw the page twice. The first pass goes onto a 1×1 canvas with a picture loader that stops each JPEG load as soon as its header gives the full size and the needed size, by throwing a private marker type. From that I compute the DCT reduction with `ChooseDecodeReduction` and look for the picture in a kept-pictures list. The missing ones are decoded by the helper plus up to one `std::async` worker per spare core, sharing an atomic index. The second pass hands each cell its prepared picture, but only when the same info and cell match and, for a probed JPEG, the recomputed need matches too. Anything else falls back to `LoadAreaPicture`, so the output stays what the cell would have decoded itself.

The kept pictures live in an LRU list under a 32 MiB budget and at most 24 entries; the newest is always kept even when it alone is over. The key includes the source file (the document or the source file for embedded streams, plus the stream position), the file's size and modification time, and the reduction. An edited file or a different zoom reduction then misses. Non-JPEG pictures are fully loaded during the probe and counted as ready. Any other failure in the probe, or a fault in the whole first pass, leaves the work to the second pass, which fails exactly as the print run would. Only the helper thread touches the cache.

For cancelling, an urgent request bumps `FUrgentCount` and records the page and size it wants, and each job stores the count at the time it was made. A job counts as superseded when stopping, or when a newer urgent request exists and it is not for the same page and size. I check this before the probe, inside each decode step and after the decodes, and `deliver` drops abandoned results. After every job, the cleanup also clears the picture loader and the report buffer, because the lambdas capture locals.

Tests should pin down four things. Reports from helper pages arrive on the UI thread and equal what direct rendering reports, including the unreadable file. They come before their page's `pageMade` (four for page one, five in total after page two), and each carries the right current page. Pages of a replaced paper report nothing. A kept picture serves only the same photo at the same reduction, and after an edit the result still matches the paper's own rendering.